The built-in catalog tables double as run-time scratch space: the button action table stores the last axis value each axis action acted on, and event rows are passed around as mutable state. The built-in tables should be constant, read-only data. Per-row run-time state should live with the joystick layer that writes it, so it can be reset and tested apart from the table.

Today runAxisAction takes a mutable ButtonDef, reads row.assignment, compares the new value against row.lastAxisValue, logs it as "was", and writes the new value back into the row. That is why ButtonActionTable needs a working copy restored by catalogResetState. I give JoystickState its own array, indexed by ButtonActionTable row and sized kButtonActionCount + 1 so the end row has a slot. The action then takes a row number, reads the assignment from Assign.buttonAssignments[i] and keeps the last value in Joy.lastAxisValue.row[i]. The header needs catalog/catalog.h for kButtonActionCount and kFirstAxisActionRow. WriteHostValue should stop taking an EventDef row. It takes the axis event choice instead, which probably carries the row together with what the configuration chose for it. Its callers and definition still need a look.

The starting value matters. Axis-action rows must start at -1. A first reading of 0 is a real value, so it has to differ from "nothing acted on yet". Rows of other actions have no axis and stay 0. A constexpr constructor keeps JoystickState default-constructible, so a reset by assignment restores the -1s. Tests should pin these starting values, check that an unchanged value is not acted on twice, and check that the same values return after a reset.